The delete commands in the main window still use handler names like DeleteService1Click, DeletefromallBouquets1Click, DetDeleteEntryClick, tvDeleteClick, tvCleanUpBouquets and Removeemptymarkers1Click. These read like auto-named UI event handlers, not like operations. They break the lower-camel-case style the rest of the code uses, and they are hard to find or call from other code. Rename them after what they do, in the same style as the other action classes, which are being cleaned up the same way. Behaviour, menu wiring and keyboard handling must stay exactly as they are.

Right now the DeleteActions constructor hooks each delete-related menu item to a member through m_actions.carryOut. The service list's "delete services" goes to DeleteService1Click. "Delete from all bouquets" goes to DeletefromallBouquets1Click. The details list's "delete entries" goes to DetDeleteEntryClick, and the tree's "delete bouquets" goes to tvDeleteClick. The two clean-up items go through lambdas to tvCleanUpBouquets with false or true. "Remove empty markers" goes to Removeemptymarkers1Click. The satellite submenu builds one checkable action per satellite that calls DeleteSatelliteServices. eventFilter sends the Delete key to three of these handlers, depending on which list has it.

Nothing here is broken. The problem is naming. The names mix capitalisations, carry "1Click" suffixes and "tv"/"Det" prefixes, and describe a widget event instead of the operation. The same clean-up is under way in ClipboardActions and FormMain, so DeleteActions should follow in step. The header is public API for these members, so it has to change along with the implementation.

I'll choose names that say what each member does. DeleteService1Click becomes deleteServices and DeletefromallBouquets1Click becomes deleteFromAllBouquets. DeleteSatelliteServices becomes deleteSatelliteServices, DetDeleteEntryClick becomes deleteEntries, and tvDeleteClick becomes deleteBouquets. tvCleanUpBouquets becomes cleanUpBouquets, keeping its askCount parameter, and Removeemptymarkers1Click becomes removeEmptyMarkers. I'll only rename. Merging handlers or changing signatures would mix a behaviour change into what should be a mechanical edit.

One thing to watch is the overlap with the static BouquetDeletion functions that these members call. BouquetDeletion::deleteEntries, deleteBouquets and removeEmptyMarkers will now share names with the new members. Every call is explicitly qualified with BouquetDeletion::, so name lookup inside the members still resolves to the static functions and nothing recurses. That needs a careful read after the rename. Other internal call sites also need updating. deleteSatelliteServices calls deleteServices after selecting. eventFilter calls deleteServices (only when the services model has rows), deleteEntries, and deleteBouquets (only when the tree itself has focus, so a caption editor keeps the key). The lambda in fillSatelliteMenu also needs the new name.

Any code outside this class that calls the old names, such as FormMain or tests, probably has to change too. I'll search the project for each old identifier, since the compiler only catches the ones it actually builds. In the header I'll also fix the comment on selectServices. It currently says "The selected services in list order", which describes a getter. The function actually selects the given services that the list shows, and makes current either the one that was current before deletion or else the first.

For tests, a rename should leave behaviour unchanged. A test should trigger each of the wired actions and check that the same deletion happens as before: selected services removed, entries removed from the shown bouquet, bouquets removed with the selection moved, empty or small bouquets cleaned up, and empty markers removed. It should also send a Delete key press to each list. The services list must do nothing when empty. The tree must ignore the key when the focus widget is not the tree. Choosing a satellite item must delete only that satellite's services and leave the selection cleared. If existing tests call the old member names, updating them is part of this work.